Exporting data from the repository or opening it for re-editing can fail with a box that says only "The data could not be written to the file …". It does not give the cause, such as a full disk, a size limit or a file that cannot be read. Worse, some files of the export fail with no message at all: the 3-D reference file and the colour-offset line added to the plot options. The figure is then drawn anyway, from missing or half-written input. Each file of an export should be written whole or refused, with the box naming the cause, and no figure should be drawn once a file has been refused.

Both `handleVek_EditImportData` and `handleVek_ExportDataWithFilename` call `projectData.exportCollectionAsText` with an id and a path and get back only success or failure. On failure they queue a box whose text is the bare sentence about the file. That is all the user learns. The lower export code now reports a reason string, and commits files whole instead of truncating them first. So this file can pass that reason on instead of dropping it. I will give both call sites a `reason` out-argument, matching the new signature declared alongside the export code. A small static helper, `notWrittenText`, keeps the existing sentence and adds the reason after a blank line when there is one. When the reason is empty, the text stays as it is today.

The quieter problems are in the figure path. For a 3-D reconstruction shown in view mode 2, the observed spectra are exported to a `.ref.txt` file. Today, if that export fails, the condition simply skips setting `reference`. `plotData3D` is then called with an empty reference, and the user gets a figure without residuals and no word of why. The residuals come from that file, so a refusal there should stop the export: queue the box with the reference's path and reason, and return before plotting. When `observed` itself is null, I keep the current behaviour and plot without a reference. That is a missing collection, not a failed write.

The SVD case appends a `color_offset` line to the plot option file with `fopen(..., "a")`. If the open fails, the line is silently skipped. If the `fprintf` or `fclose` fails, the error is ignored. Either way `plotData` then runs on an option file that lacks the line or ends in a partial one. Checking `ferror` and `fclose` would at least report the failure, but an append that ran out of room would still have damaged the file in place. So I use `appendFileWhole` from the export code. It reads the old content and writes old-plus-line through `writeFileWhole`, so the file ends up either as it was or complete. If the file does not exist yet, it is created with just the line. Any other read failure is refused with a reason. I build the line with `ZTmpStr`, and on failure show the box naming `plotcfg` and return before plotting.

One `reason` string is shared through the handler. It is only read right after a call has returned failure, and the callee presumably fills it on failure. Still, I should confirm that `exportCollectionAsText` and `appendFileWhole` set it on every failure path, not leave a stale value. `updateDefaultPaths` for the text file still runs after the main text is written and before either later refusal. That seems right, because that file did get written.

Elsewhere, the batch-fit output and the "Failed Export" path move to whole-file writes in the same spirit. Any other callers of `exportCollectionAsText` need the new argument. The include of `vek_textexport.h` is probably where `appendFileWhole` and the new signature are declared.

The test should run the export under a file-size limit of half the largest file it writes, both over older files and into an empty folder. It needs two cases: 2-D data, and a 3-D reconstruction whose reference is larger than its text, so that the reference is refused after the text is written. For each file it should check that the file is whole or refused, and that a refused file leaves the older file unchanged byte for byte. It should check that the queued box names the cause. It should also check that the plotting stub left no argument file, meaning no figure was drawn after any refusal.